The gallery's drag and dock page does nothing yet. Its dock site starts empty, so docking cannot be seen without manual setup. Dropping a control onto the drop-target panel is refused. The page should open with panels already docked on the site's top and left edges. A drop should visibly land, so the page shows both features working.

Right now the gallery form's constructor loads pictures and fills content, then populates the skin combo. Nothing docks the panels on the drag and dock page, and the drop-target panel has no OnDragOver or OnDragDrop handlers wired up. Since it has no drag-over handler, drops are never accepted. The form reader resolves event names through the methods registered in Publish, so the two new handlers need declaring in the header and registering there, with names matching what the form description probably references. The form file itself still needs a look to confirm it.

For the starting layout, I'll add a private DockStartingPanels, called after FillContent. It looks up PanelDockSite, PanelDockTop and PanelDockLeft with DescribedComponent and ManualDocks the latter two at dzTop and dzLeft. I prefer this to a declarative dock in the form description because ManualDock runs the real docking path. Drag-over accepts any TControl source. Drop sets the target's caption from the source's caption. Tests should check the two starting dock zones, and the caption after a drop.